A tone flash should fade all four of its tone components toward the neutral 128 as it runs. The ToneFormAndObjects test instead expects the fourth component to stay at its start value after a tick. A flash with a non-neutral fourth component then ends abruptly.

In ToneFormAndObjects the tone starts at 255, 0, 128, 200. After one Tick, with r at 3 of 4, the test expects the first three components to follow (v - 128) * 3 / 4 + 128. The third is already 128, so it does not move. The fourth is expected to stay at 200. That is inconsistent: no rule says the fourth component is exempt, so a tone flash should ease it toward 128 at the same rate. I still need to look at the flash tick code. It probably skips or special-cases the fourth channel, and if so it needs the same interpolation as the others. If it already handles that channel, only the expectation is wrong.

I will write the new expected value as the formula (200 - 128) * 3 / 4 + 128, not as a literal. That keeps it in line with its neighbours and shows the truncation toward zero the comment mentions. This matters for the first component, where (255 - 128) * 3 / 4 gives 95 and so 223. The expectation now pins down that every component, including the fourth, follows one formula. The longer line gets wrapped.